The partner credentials (user name and password) are kept scrambled in the preferences row, but the code only turns byte codes into scrambled text and back. The screens and the upload need more: show a stored credential in its box, save a newly typed one so the database and the in-memory value stay in step, and build the line that opens the upload from both stored values.

Today the file offers `Encrypt` and `Decrypt`, which work on Windows-1252 byte codes. Every caller has to cut off the random lead, convert between QString and bytes, write to the right preferences column and keep `gPartnerUser`/`gPartnerPassword` current by itself. I move that into three functions. `ShownCredential` returns nothing when the stored value is no longer than `kLeadLength`. Otherwise it encodes the rest as Windows-1252 and decrypts it. If that text cannot be encoded, it shows "{invalid}", the same marker `Decrypt` already uses for a bad method digit or a code below 0. `StoreCredential` encodes the plain text first and throws `EncryptError` with code 5 when a character has no single-byte code. It then prefixes `exchange::RandomString(kLeadLength)` to the scrambled text made with `kScrambleMethod`, and updates `trenlocrypto` or `trenlocrypto2`.

I assign the global only after `execute()` returns, so a `DbError` leaves the old value in place, which is what the header promises. `CredentialsLine` sends the values as stored, lead included, joined by "^" and ended with CR LF, and throws when either value will not encode. Tests should cover lengths 9 and 10, the "{invalid}" paths, and a store-then-show round trip. They should also check that the global is unchanged after a throw, and pin the exact bytes of the line.